The online-edit test never checks whether the application chooser opens while the connection is still inside a reply handler. If the chooser's modal dialog holds the connection's reading, other replies can stall. The test should catch this, and it needs a way to observe what happens while the chooser is open.

The fake services in the test fixture answer chooseApplication by recording the file path in applicationAsked and returning applicationAnswer. Nothing runs while the "dialog" is up. That means a test cannot tell whether the real code asks for an application from inside a connection reply handler. A real modal chooser would then sit on the connection's reading. I want a hook that runs at the moment of choosing. I'm using a std::function member, whileChoosing, that runs only when it is set. Leaving it empty keeps every existing test unchanged.

I considered a dedicated flag that samples the connection inside the fake. A generic callback keeps the fake unaware of frames and connections, so I prefer it. The online-edit upload test sets the callback to record connection()->handlerRunning(). It then expects that value to be false, with a message saying the chooser never holds the connection's reading. Including <functional> is needed for the new member.